The continuation lines of the multi-line `throw IoError(...)` statements in the client store source no longer match the indentation the project's formatting now expects. A format check, or the next person to run the formatter, produces churn in these spots, which buries real changes in reviews. Please bring these wrapped arguments in line with the current formatting so the file is clean under the project's style. No behaviour, message text or error kind may change. This is purely a layout fix, and the error messages users see must stay exactly the same.

Today every wrapped `throw IoError(IoError::Kind::..., file, ...)` in this file puts its continuation arguments flush under the first argument, directly after the opening parenthesis of `IoError(`. This happens in the `ClientStore` constructor (the missing-register and not-a-regular-file cases), in both failure paths of `CreateAtomically` (after `mkostemp` and after `link`), in the `checkVersion` lambda inside `CreateSchema`, in `NextReferenceNumber` when no free number exists, and in `ChangeKey` when the re-keyed copy does not verify. Where a message string itself wraps onto a third line, it sits one further indent step in.

The layout the project wants now puts these continuation lines three columns deeper than they are. The cause is probably a formatting rule or setting elsewhere in the project, and this file has not been reformatted to follow it. I don't need to know the exact rule to do the work. I just need each affected statement to come out the way the formatter lays it out, and that should be three more columns on every continuation line. Nested string continuations keep their extra step relative to the line above.

I could run the formatter over the whole file, but that risks touching unrelated blocks and makes the change harder to review. Editing only these throw sites keeps it narrow. I also won't reflow the message strings, merge lines or change the `folder.empty() ? std::string(".") : folder.string()` expression. The literal pieces, including the split "it is " / "unchanged" in `ChangeKey`, must join to the same text as before. Whitespace between tokens is the only thing that moves, so the compiled code is unchanged. Other files may need the same reindent, and I should check them with the same formatter pass.

No new behaviour needs a test. What matters is that the existing tests on these error paths still pass unchanged: a missing register under `Opening::ExistingOnly`, a non-regular store file, a newer schema version, exhausted reference numbers, and a failed key change. Those tests should still see the same `IoError::Kind` values and message strings. Beyond that, the project's format check, if it has one, should report this file as clean afterwards. That is the real acceptance criterion.